When a write-group leader gathers followers before writing, every arriving write wakes it. The leader then takes the lock, finds the queue still too small and goes back to sleep. Under heavy concurrent writes this means a wakeup and lock round-trip per arrival. The leader should wake only once the queue reaches the size it is waiting for, or when its gather deadline passes.

Right now enqueue pokes grew_ on every arrival that does not become the leader. gather records last_ as its target, waits on grew_ until a quarter of held_ (capped by kMaxGather) runs out, and after each wakeup locks mu_ to compare size_ against the target. The old comment assumed a pending poke is enough. That is true for correctness, but while the leader is awake and re-checking, each new arrival pokes it again. So the number of wakeups grows with the number of arrivals, not with the number of gathers. I want to move the size check to the producer side. The leader publishes the size it wants under mu_. enqueue, already holding the lock, returns without poking unless a gather is active (want_ nonzero) and size_ has reached want_. Then it clears want_ and pokes once.

Polling with a coarser timeout would only trade latency for wakeups, so I prefer the threshold. There are a few edge cases. The leader must re-check size_ after setting want_, or it could miss an arrival. A poke left over from an earlier gather can cause one spurious wakeup. The loop handles that by re-checking and re-arming want_. On timeout or success want_ must be reset to 0 so later arrivals stop poking. The header needs the new field. A test should show one wakeup per gather under many arrivals, and that gather still returns at its deadline.